Several source files in the session and app code no longer match the project's formatting style. Their include lists are not in alphabetical order: the base/ and lang/ headers sit in the wrong places. Some long expressions are wrapped in a way the formatter would not produce, and the padding in one string table and in one struct's trailing comments is misaligned. Running the formatter over these files therefore produces changes, which adds noise to later reviews and can trip a format check. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file the include block puts `codecs/` and `core/` before `base/Folders.h` and `base/Log.h`, and `lang/LanguageManager.h` before `fileinfo/`. That breaks the alphabetical grouping the formatter enforces. In `CheckStart`, the `sameChoice` condition is broken after each `&&`, hanging under the first operand. The formatter would break after the `=` instead and pack the operands into two continuation lines. `LogLastRun` has the same problem with the `line` string built from `kStateWords`. The initializer for `kStateWords` is also padded differently from how the formatter lines up its first row with the `"Verified"` row below it.

The fix is simply to adopt whatever the formatter emits, not to hand-tune the wrapping. Any manual layout would drift again on the next run. The same pass also reaches the `PreparedWith` struct, where the trailing comments on `Path` and `CoderName` are one column off from the ones below. It reaches `FileListModel` too, whose include order has the same fault and where the `m_stateWords[i]` assignment in `ReloadHeaders` runs over the limit. These should go in together, so the formatter leaves all of them untouched afterwards.

None of the logic changes. The boolean in `CheckStart` keeps the same operands and short-circuit order, the log line is built from the same pieces, and the table holds the same words in the same order, so the `RowState` indexing still works. The one real risk is the include reordering. If a header quietly depends on something an earlier include pulled in, moving the `base/` headers up or `lang/LanguageManager.h` down could break the build. So the check is a full build plus the existing tests. The test that pins this down is that running the formatter over these files afterwards reports no differences.